The test sources and some engine code don't follow a consistent layout. Several call sites and case-table rows in the analysis decision tests run well past the project's line width. Other rows are hand-wrapped in ad hoc ways. Switch cases elsewhere are padded with extra spaces so their bodies line up, and include order isn't sorted. This makes the code harder to read and review, and it makes formatter-driven diffs noisy. The wanted outcome is for these files to match what the project's code formatter produces, with no change in behaviour or in any test expectation.

The analysis decision tests call `diagnoseLevels` with a `levelsFromDb(...)` argument plus capture counts and a `TargetMode` all on one line. In the worked mix-bus and kick examples that line runs past what looks like a 120-column limit. The suggestion case table in `SuggestionsFollowTargetFactorsAndCaps` has several aggregate rows carrying a label, a diagnosis, a mode and seven floats, and some of those rows are also too long. `ResonanceSearch` has the opposite problem. Some rows are broken by hand, one line for the `bandsWith(...)` call and another for the scalar tail. The band-9 row crams seven `{ band, dB }` pairs onto one overlong line.

None of this is a logic problem. The cause is simply that these files don't match the formatter's output. The other files in the same sweep show the pattern the formatter enforces: long initialisers wrap after `=`, brace lists break onto aligned continuation lines, includes are sorted, and the column alignment in `targetTable` and `suggestSettings` switch cases gets collapsed. I'd rather apply the formatter's output as it is than hand-tune these files. Hand tuning would just be undone the next time someone runs it, and that churn is exactly what I want to stop.

Here, that means breaking the two `diagnoseLevels` assignments after `=`, so the call sits on its own indented line. The overlong suggestion rows wrap their trailing `100.0f` onto a continuation line aligned under the row's label. In the resonance table, the band-9 `bandsWith` initialiser goes one pair per line, aligned inside the inner braces. The hand-split rows get repacked by the formatter, with the `bandsWith` call and as many scalars as fit sharing a line and the rest on the next. Rows that already fit, such as "flat bands", "cap 55" and "thin kick", stay as they are.

The one edge case that matters is that no value may move or change. Every float literal, band index, boolean and string label has to stay in the same order. These are positional aggregate initialisers, so a swapped or dropped field would silently change what is being tested. I'll compare the token sequence of each row before and after, and check especially the band-18 rows and the gate rows with -20.0f and -20.01f, where the only difference is a tiny threshold. I also need to leave alone the comments that explain the case tables, such as the note on mud raw 80 × 0.8 capping, and the one about the floor differing from the neighbour level.

Beyond this file, the same formatting goes through the explanation tests, the analysis panel tests and the engine source holding `targetTable` and `suggestSettings`. In the panel test, the include of `ui/components/AnalysisPanel.h` moves after the support headers. That should be harmless, but it's worth confirming that the headers don't rely on include order. I'll also glance at any other sources the formatter touches in the same run.

No new test is needed, because behaviour shouldn't change at all. What pins this down is the existing suite passing unchanged: the exact `EXPECT_FLOAT_EQ` values, such as a `subNorm` of 0.875 and a kick severity of 0.45, and each resonance case's expected band, gain and Q. A formatter check run afterwards should report these files as clean, so the layout stays stable from then on.